The compile tests and benchmarks describe child processes through types that belong to the app layer, and they start real processes through a test-only spawn helper instead of the runner the program itself uses. The fake app is a loose header that each test pulls in by a bare name, and at least one benchmark keeps its own copy of a full app stub and executor. Process running should be one shared facility that production code, tests and benchmarks all use. Font compilation should ask only for what it needs. The fake app should be a single shared testing piece.

Today the compile-font tests include "fake_app.hpp" by bare name and read the launched commands from `app.commands`. Their canned and throwing runners override `run_process` in terms of `zarvel::app::ProcessCommand` and `zarvel::app::ProcessOutput`, and the limit test builds its cases from `zarvel::app::ProcessEnd`. On the production side, `compile_font_with_sidecar` takes an `app::AppHandle&`, although it only calls `sidecar_path` and `run_process`. `describe_stop` reads `run.end`. Elsewhere, tests and benchmarks start real processes through `zarvel::testing::spawn_and_collect`, which is not the program's own runner.

The root problem is that launching a process with limits is a shell concern, yet it lives in the app namespace. Because of that, the compiler is tied to the whole app handle, and the tests need their own spawner. That means the fontc integration test and the timing benchmark may not exercise the code that ships. I am moving the types into `zarvel::shell` as `ProcessSpec`, `ProcessResult` and `ProcessStop`. Real runs will go through `zarvel::shell::run_process`. The compiler will take a narrow `CompilerHost` instead of `AppHandle`. I could keep the old names as aliases to avoid touching callers, but that leaves two vocabularies in place. A clean move keeps the set of callers honest, so I prefer it.

The field order of the result aggregate is the sharp edge. It goes from exit code, stdout, stderr, signal, stop to exit code, signal, stdout, stderr, stop. The enum field also changes name from `end` to `stop`, so `describe_stop` now switches on `run.stop`. Every brace-initialised result must be rewritten carefully. In `CompilerStoppedByALimitSaysWhich` the canned output becomes `{std::nullopt, SIGKILL, "[t] partial\n", "", c.end}`. The partial text must stay in the stdout slot and the empty string in stderr. The compiler would reject some misorderings, but swapping the two strings would compile without complaint. The spawn calls in the benchmark and the fontc test brace-initialise `ProcessSpec` positionally as program, args, env, working dir, limits. I need to confirm the new struct keeps that order.

The fake app itself becomes the shared `zarvel/testing/fake_app.hpp`. Its recorded list becomes `processes`, and the window flag becomes `main_window`. The compile-commands test then sets `app_.main_window = false`, and the compile benchmark clears `app.processes`. The open-folder benchmark currently spells out every `AppHandle` override with dummy answers and defines its own `InlineExecutor`. It can derive from `FakeApp`, override only `emit_to_main` and `pick_folder`, and use the shared `zarvel::testing::InlineExecutor`. Benchmark behaviour should stay the same, because the executor still runs each task at once on the calling thread. Every include of the old spawn header needs replacing with `zarvel/shell/process_runner.hpp`. I should search for any other users of the old names.

The compile tests pass a `FakeApp` into the compile path. That only works if the fake also satisfies the new `CompilerHost`, probably because it derives from it directly or through the app interface. I need to check this, along with the real app's implementation, so that production still compiles the sidecar the same way.

The existing tests already pin what matters, so no new ones are needed. The stop cases must still produce exactly "Compilation stopped: the compiler ran for more than 300 seconds.", "... wrote more than 16 MiB of messages." and "... the program is quitting." A temp-dir failure must leave `processes` empty. The first compile test must record exactly one process with `bin_ / "fontc"` and a working directory. Concurrent compiles must record two processes with different working directories. If all of these pass against the renamed fields, the move has kept the behaviour.